Several disc test files each keep their own private copy of the same small helpers: writing a text file byte for byte, and checking whether any IFO file lies below a folder. I want one shared definition that every test file uses, so the copies cannot drift apart.

This test file defines anyIfo and writeText in its anonymous namespace. Other disc test files define the same two functions, and similar copies of titleVob, firstPictureTime and the ffprobe parsing code live in the sub-picture tests. The bodies are identical. Each file pays for the duplication, and a fix made in one copy would not reach the others. Since the disc test helpers already declare readFile and titleVobBytes in DiscChecks.h, writeText, anyIfo and titleVob belong there too, with short comments.

In this file, then, I delete the two local definitions and rely on the shared header, which it presumably already includes because it uses Clip and the disc namespace. I still need to check whether <fstream> is used anywhere else in the file before I drop that include. Behaviour must not change. writeText still writes in binary with no newline translation, and anyIfo still returns false for a path that is not a directory. The existing tests should pass unchanged, and that is the check that matters.